Parts of the Qt front end, this desktop and mail-control glue among them, do not match the project's clang-format style. Function parameters and constructor initializer lists wrap by hand, so running the formatter produces diffs. Bring the file in line so formatter checks stay clean and future diffs carry only real changes.

In this file the formatting drifts from the style in two places. The `QtDesktop::ShowTrayBalloon` signature wraps after `message`, not at the column limit, so `iconKind` starts the second line when it should fit on the first. The `QtMailControls` constructor packs three initializers onto one line and puts `mailAlerts_` on the next. The configured style probably wants each initializer on its own line once the list wraps. This is whitespace only: the bridge hand-off, the members and the behaviour all stay the same.

I'll take the layout the formatter produces rather than adjusting by hand, so the file stays stable under repeated runs. The other Qt sources and the main window test need the same pass. Tables whose columns carry meaning, such as the control specs in the test, are better kept aligned inside clang-format off and on markers. No new test is needed. Existing tests should pass unchanged, and a formatter run afterwards should report nothing.